Loading saved service parameters fails badly when the saved file is malformed. If tree_params is missing or is not a list, or an entry lacks a sample_params mapping, the load fails with an obscure lookup or type error instead of a clear ValueError. That error should say what is wrong with the saved parameters.

Right now load_params indexes params["tree_params"] directly, iterates over whatever it finds, and for each entry subscripts entry["sample_params"] and splats it as keywords into the sample parameters class. If the saved data is hand-edited, truncated or written by something else, this can fail with a KeyError, a TypeError about ** needing a mapping, or, if tree_params is a dict or a string, by quietly iterating something unintended. I want to treat the loaded parameters as untrusted data. So I read tree_params with get and require a real list. For each entry I require a dict and take sample_params with get, which must also be a dict. Otherwise I raise a ValueError that says the saved service parameters cannot be read and, for tree_params, names the type found.

I check the types with PyList_Check and PyDict_Check rather than going through duck typing, because a save only ever writes plain lists and dicts. A missing key gives None, which fails the same check, so absence and a wrong type both hit one path. Bad keyword names inside sample_params are still left to sample_cls to reject. Tests should cover a missing tree_params, a non-list tree_params, a non-dict entry, an entry without sample_params, and a non-dict sample_params. Each should raise ValueError, and a well-formed file should still load.